When I jump to the end of a multi-megabyte script, the editor freezes while the whole text up to the visible lines is coloured in one go. The window should stay responsive, with colouring spread over painting and idle time, and the visible lines still coloured correctly.

ScriptLexer::styleText takes whatever [start, end) the component hands it and colours all of it. It only widens end to the start of the line after the one holding end - 1, because a token may cross the end but never a line. After a far jump the component asks for everything up to what it shows, which can be megabytes, so one call holds the window. The fix is to cap end at start plus a fixed stretch (128 KiB, about a few milliseconds of work) before that widening. The component then asks again for the rest as it paints and idles. Capping before the widening keeps the rule that colouring stops at a line's end.

The cost is that one SCI_COLOURISE no longer colours a whole range. Test helpers that call SCI_COLOURISE and then read styles (kindsBetween, colourAll, LookAt, kindsKept, the format benchmark) must call it repeatedly until SCI_GETENDSTYLED reaches the end. They should stop if it stops advancing. A new test should load a 4 MiB script and jump to its end, then check that one colourise call leaves end-styled short of the first visible line. After processing events, that line must be reached and the last block must be coloured as if lexed afresh.